Opening a large outline file is slower than it should be, because every body is checked for stray line ends as soon as the file loads, even bodies nobody views or saves. Make that check cheaper and run it only when needed. Bodies with a lone CR or lone LF must still be written back with CR LF, including when the odd line end is a body's first or last byte.

Today `fromBytes` calls `lineEndsAreCrLf` at once for every body. That check walks the bytes with `memchr`, one LF at a time, searching for a CR before each LF. It is correct, but it branches on every line and runs at load time. I plan to defer the check to the first `text()` or `appendEncoded` call, and rewrite it to compare each neighbouring pair of bytes without branches, in blocks of 4096. A CR must be followed by an LF, and an LF must follow a CR, so the compiler can vectorise the pair loop.

The catch is the edges. The pair loop never checks an LF at index 0 for a CR before it, or a CR at the last index for an LF after it. So I test the first and last byte separately, and I want tests that fail if either test goes missing. One row puts a lone LF right after the header, so the body starts with it. The other ends the file with `x\r\r\n`. The final CR LF probably ends the body rather than belonging to it, which leaves `x\r` with a lone CR as its last byte. Both rows should come back with every line end as CR LF.